The launcher never checks whether a newer version of itself is out, so users keep running old builds until they reinstall by hand. It should look for a signed launcher release on its own in the background once the app is set up. That background work has to stay owned and joinable, so nothing is left running at shutdown or during tests.

Right now `setup_hook` takes the shell, the app and an optional pending crash. It records the crash notice and widens the shell's allowed scope to the data directory, falling back to the XDG `ZERN` directory when `data_dir` is empty. It starts no background work. The self-update loop has to start from here, and it needs an owner that can join it on shutdown. So I am passing a `ThreadOwner` into `setup_hook` rather than letting it detach a thread of its own. Detaching would leave the task running past the test fixture's temp directory, and tests could never see that the task exists.

Every caller of `setup_hook` has to change to the new signature. That probably includes the real app entry point, which still needs a look. In the crash-notice test I want to pin down that exactly one task is registered on the owner once setup returns: the self-update task, sitting before its first check. The scope assertions stay as they are, and so does the assertion in the no-crash case that nothing `[crash]` is logged.